The vector loops can only be switched fully on or fully off, so on a machine with AVX-512 the AVX2 path is never checked against the plain loops or the reference, and it is never timed. Tests and the benchmark should exercise and time each narrower width on their own.

Today the benchmark's "plain loops" entries call neighbourkernels::setEnabled(false) around emboss and addnoise and turn it back on afterwards. That single switch either permits whatever the processor offers or nothing at all, so AVX2 code sits unused wherever AVX-512 is present. I am replacing it with a width limit (Plain, Avx2, Widest). hasAvx2 will respect anything above Plain, and hasAvx512 only Widest. Capping at Avx2 then forces the narrower path on a wide machine, which matters more now that noise decisions gain an AVX2 kernel of their own, with emulated 64-bit multiplies.

In the benchmark, every existing on/off pair becomes Plain followed by Widest. I am adding an "add noise, AVX2 loops (no AVX-512)" entry so it can be timed next to the others, and each entry restores Widest before it returns. The test will loop over Plain and Avx2 and compare edge, emboss and noise with the reference, with noise checked under more than one seed. At the end it resets to Widest so later tests are not affected.